Site mode cannot handle race files, map files or a destination folder whose names are not valid UTF-8. Such a name is mangled on the way in, so the files do not open and the hidden working folder or final swap lands on a path that does not exist. Every path site mode touches should reach the file system with exactly the bytes the user gave. Names like these do occur on real disks, and the window and drag-and-drop paths are getting the same fix, so all modes should agree.

Today ejecutaModoSitio turns each QString path back into bytes with QFile::encodeName. It does this in five places: creating the hidden ".name.zulsitio-xxx" sibling with ::mkdir in carpetaNueva, passing the race and map paths from opciones.carreras to cargaCarrera and cargaMapa, and handing the new and old folders to renameat2 with RENAME_EXCHANGE. Qt's decodeName and encodeName are not lossless when the bytes are not valid UTF-8. Undecodable bytes become U+FFFD, and encoding that gives different bytes. So a path that reaches this code as a QString cannot be turned back into the original name.

The project is adopting one reversible pair of conversions in datos/rutas.h, bytesDeRuta and rutaDeBytes, in the window mode, the open dialog, CVentana and dropped files. Site mode has to use the same pair. If a QString was made by rutaDeBytes but is encoded here with QFile::encodeName, the bytes will not match for exactly the names this work is meant to fix. Carrying raw std::string paths all the way through would also work, but it would mean rewriting the option structures and the QDir and QFileInfo handling for little gain. Swapping the encoding at the points where paths leave Qt is enough. With those calls gone, the QFile include is no longer needed.

One edge case is the working folder. Its name is built from info.fileName() of the destination inside the same parent. That parent must keep its odd bytes, or the rename exchange and the later removal will point somewhere else. I still need to check that the command-line parsing that fills opciones.carreras and the destination decodes with rutaDeBytes. A test should run site mode on a race and map under a directory with a byte such as 0xff in its name, with an existing destination there. It should check that the site is written and swapped into place.